The example-catalogue tests, along with some table and pole-zero tests, should be trimmed. The random-example cycling case is no longer wanted in the suite. What remains should still build and pass, and should still cover folder adding and example resolving.

Today the Catalogue fixture has a case, RandomExamplesRepeatOnlyInTheNextCycle. It adds a folder with a.wav, b.WAV, c.wav and d.txt and expects AddExampleFolder to count 3. It then seeds CRandom with 7 and expects three distinct picks, followed by two picks that each fall inside that first set. It also checks that an empty CGameContext gives empty strings from GetRandomExample and GetRandomSlide. The same cleanup drops a table-margin case and a first-pole case in other suites, so I am dropping this whole test rather than rewriting it.

Two behaviours lose direct coverage: the cycle guarantee, and the empty-context result. Before I delete it, I need to check whether any other test probably still covers either one. ResolvingExamples stays and still uses AddExamples, so the fixture helper keeps a caller. The set and CRandom includes may end up unused, and that still needs a look. No new test is needed. The remaining Catalogue cases must still compile and pass.